The Measurements sheet has a mail button next to the text-file and PDF outputs, but sending the archive by e-mail does not work end to end. Pressing it should write the monthly archive text file to the path in the file field, the same way the text-file button does. It should then open the mail panel addressed to the recipient in the mail field and send that file as an attachment once the user confirms. While the panel is open the sheet counts as busy. Afterwards it reports "Správa odoslaná". Without this, users must save the file and mail it by hand.

The sheet already has working outputs that are covered here: the text file with its overwrite question, and the two prints to a PDF printer with their STOP buttons. The busy-state test also shows that nothing starts or changes while an output is running. The mail path is the one that still has to be wired through. The button needs a mail client and the mail panel. It has to produce the text file and then hand that file to the panel as the attachment, with the recipient taken from EditM.

I want the attachment to be the file the button has just written, not a second rendering built in memory. That way the mailed bytes and the saved bytes cannot drift apart, because the existing text-file writer is the only code that produces them. The sheet gets a MailClient pointer and a PanelM that is given the same client. The page has to keep Busy set for as long as the panel is open, the same way it does for the other outputs. When the panel closes after sending, the page clears Busy, hides the panel and shows the confirmation.

The test should not mock the sending. I would rather point the client at a small local SMTP sink on 127.0.0.1 at whatever port the sink gets, and read back the raw message it received. The panel probably runs its own event loop, so a zero-delay timer does the work while it is open. It records whether the sheet is busy and the panel visible, fills MemoM, and clicks the send button. ClearParams is set to false on the client; I'll check what it clears before relying on that. The target file does not exist yet, so no overwrite question should appear. Exactly one message is then expected in Asked: "Správa odoslaná".

The test has to pin down several things. The sheet is busy while the panel is visible, and neither busy nor showing the panel afterwards. Only the confirmation is asked. The message contains a part with filename "2026NOV.TXT", and its base64 body, taken from after the blank line up to the next boundary, decodes to exactly the file's contents. The file also starts with "ARCH", which shows it is a real archive file and not empty. The fixture needs the SMTP sink helper and the plain-text edit and panel headers.